When files are dragged onto the window, the drop handling does not reliably signal a copy. It should accept only drags that carry usable local paths and reject anything else. When the source allows it, the drop should be treated as a copy, so the origin never moves or deletes the user's files.

Today the file only offers droppedPaths, which turns a QMimeData's URLs into a list of paths. Each place that receives a QDropEvent (probably the main window's drag-enter and drop handlers, which still need a look) is left to decide on its own whether to accept the event and which action to report. If a handler calls acceptProposedAction, it takes whatever the source proposed. That may be a move, and a file manager could then remove the originals. I want one helper, acceptAsCopy, that ignores the event and returns false when droppedPaths yields nothing. When Qt::CopyAction is among possibleActions, it sets the drop action to copy and accepts. Otherwise it falls back to acceptProposedAction, so a source that offers only move or link is still accepted rather than refused.

I'm putting this beside droppedPaths rather than in each handler so the accept and reject rule stays the same for drag-enter, drag-move and drop. The callers then need to switch to it, using the returned bool to decide whether to go ahead. Tests should cover four cases: mime data without usable paths is ignored and returns false, copy is chosen when offered even if move is proposed, a move-only drag falls back to the proposed action, and a copy-capable drag reports Qt::CopyAction.